The form catalog table and the two lookup helpers beside it don't follow the project's formatting style. Many catalog entries run well past the line width everyone else keeps to, and the short single-statement `if`/`return` bodies are laid out differently from the rest of the code. Running the formatter over this file leaves a diff, so unrelated edits pick up formatting noise and reviews are harder to read. I'd like the file to come out of the formatter unchanged. Behaviour must stay exactly the same: same entries, same order, same slugs, titles and command IDs.

Today `FormCatalog()` returns a static array of `FormEntry` values. Each entry holds a slug, a command ID, a display title and a factory built with `Make<...>()`, sometimes with a caption resource ID or a bond kind. Each entry sits on one line, and with longer names like `CCertificateOfDepositDlg` or "Sinking Fund (Ordinary Annuity)" those lines run far past the width the rest of the code uses. `FindFormBySlug` and `FindFormByCommand` walk that span and return a pointer to the first match, or `nullptr`. Their `if` bodies sit on a separate indented line. The configured style evidently prefers a short `if` with a lone `return` on a single line.

The real problem is drift between this file and the formatter configuration. Nothing is broken at runtime. But anyone who formats the file on save, or a check that runs the formatter, gets a large unrelated diff. The fix is to bring the text into line with what the formatter produces, not to change the table's structure.

I could restructure the table instead: named constants for the titles, a helper macro per row, or splitting the array. The code invites that, since the rows are repetitive. But any of those changes more than layout and would no longer match what the formatter emits. So I keep every entry as a braced initializer and let each overlong row wrap after whichever field still fits. The factory call, and sometimes the title too, moves to a continuation line aligned one column inside the opening brace. Rows that already fit, like `compound-interest`, `bank-discount` and `prepay-mortgage`, stay on one line. Where a title would push the first line over the limit, as with "Ordinary Annuity with Unequal Payments" and "Certificate of Deposit (CD)", the title moves down with the factory. In the two lookup functions, each `if` keeps its condition and return but sits on one line. I leave the unbraced `for` bodies as they are, because that is also what the formatter keeps.

The main thing to protect is order. The comment says the array follows the order of `kavrel-calc --list`, and that listing probably depends on iteration order here. Every row stays in its current position. Slugs, titles, command ID names and factory arguments must stay character for character identical, particularly the `IDS_*_CAPTION` arguments and `CBondDlg::Corporate`/`Treasury`, where a slip would silently bind the wrong caption or bond kind. Lookup semantics stay the same: the first match wins, and a miss returns `nullptr`.

Other sources in the project may have the same drift. Those probably want the same formatter pass, but that needs a separate look rather than an assumption. I also need to check whether a formatter check exists in the build or CI setup. If it does, this file should now pass it.

For verification, the meaningful checks are that running the formatter over this file produces no further changes, and that existing behaviour is pinned down. A test should iterate `FormCatalog()` and assert the slug sequence and count match the `--list` order. It should also confirm that `FindFormBySlug` and `FindFormByCommand` return the expected entries for a few slugs and command IDs, including the shared-dialog ones like `LoanCommand` versus `LeaseCommand`, and return `nullptr` for an unknown slug or ID. Because nothing semantic changes, any failure there would point to a transcription slip during the reflow.